Two drawing tests check the wrong behaviour. The alignment test expects right or centre alignment whenever a row has a non-zero width, even when its height is zero. The 1023-character test expects 1024 characters to draw differently from 1500. But if WriteText really cuts at 1023, both inputs draw the same 1023 characters, so that check contradicts the rule it is meant to prove. I want both tests to match how WriteText actually behaves, and the cut-off test to show two things: the characters just below the limit are drawn, and the 1024th one is not.

In WriteTextAlignment, the test decides whether a row is laid out in a box by checking only `row.w != 0`. For right-aligned rows it then expects the ink to end near 160, and for centred rows it expects the ink to sit evenly between 40 and 160. Otherwise it expects left placement from 40. WriteText probably treats a zero width or a zero height as the point form, which draws the text unclipped from x without applying alignment. So a row with a width but no height should fall into the left-placement branch. I will define the box condition as both width and height being non-zero, and use it for both the right and the centre branches.

The cut-off test has a deeper problem. Its comment argues that a centred line shifts when a character is added, so 1024 characters should look different from 1500. That argument ignores the cut itself. If WriteText drops everything past 1023 characters, the 1024-character input and the 1500-character input both draw the same 1023 characters, and they should render identically. The not-equal expectation can only pass if the cut is broken. A centred layout is also the wrong tool here, because it hides which characters are actually on screen.

I will use the point form instead: left alignment with zero width, so nothing is clipped or centred. I measure the extent of the first 1020 digits with GetTextExtentPoint32W on a small scratch canvas with the font selected, and restore the old object afterwards. I then start the text at 2 minus that extent, so character 1020 lands near the left edge of the 120-pixel canvas and a few digits after it are visible. The test then pins down three things. First, 1023 characters render differently from 1020, which proves indices 1020 to 1022 are in view, so the equality check that follows is meaningful. Second, 1500 characters render exactly like 1023. Third, a direct TextOutW of 1024 characters from the same origin differs from the 1500-character render, which shows the 1024th character would be visible if it were drawn. That makes its absence in the WriteText output meaningful.

The direct draw has to imitate WriteText's output closely enough: a transparent background, black text and the same font. Otherwise the comparison would fail for reasons unrelated to the 1024th digit. One subtlety is that the measured extent could differ slightly from the drawn advance, for example through overhang or kerning. Digits in Arial have uniform advances, so the 2-pixel margin should be enough. The comment above the test needs rewording to describe this setup.